The board and memory operations such as Board_Check, Write_PGM, Read_PGM and Read_EE report "OK" or "NG" through a string that the caller has to declare and pass in by reference. Every caller and test needs boilerplate to check the outcome. These operations should return their result directly, so callers can compare it in one expression.

Right now each of these operations in Mod_MCU takes the App plus a std::string& that it fills with "OK" or "NG". Every test declares a local result, calls the operation, then mostly asserts on the variable. One read test first sets result to "--" so it can tell when Read_EE left it untouched because the chip has no EEPROM. That sentinel is part of the contract, so the returned value has to carry the same meaning. I want each operation to return the outcome, probably as a link::StepResult that still compares equal to "OK", "NG" and "--", so existing string assertions keep working.

Each call then becomes something like ASSERT_EQ(Mod_MCU::Board_Check(app), "OK"). The call still goes through when the test ignores the outcome, as in the release tests and the calibration write test. I need to update every caller: the port release tests, the main window and update dialog tests, the firmware version tests, the end-to-end serial tests, and the program and read tests, plus any production callers. The tests should pin down that OK and NG still come back as before, and that Read_EE gives "--" when the EEPROM size is zero.